Stopping the worker thread while a calibration upload is in progress blocks until the whole upload finishes, which can take several seconds. Stopping should end promptly, leave the port closed and the worker in state 12, so shutdown and teardown of SharedState are not held up.

Today WorkerThread::stop() only sets the stop flag in SharedState and joins. The worker checks that flag between passes, so a pass that is in the middle of a long exchange, like a one-axis upload, runs to completion before the join returns. The waits in BusProtocol (Transact, waitReply, ProbeDevice) poll with sleeps until a reply or a deadline, and a deadline can be extended each time data arrives. Threading the stop flag into every one of those loops would be invasive. Closing the port from stop() is simpler: the exchange fails at its next byte. Each polling wait then also gives up as soon as the port is no longer open, because no reply can come.

Closing the port from another thread while the worker reads it needs care, so I'd probably check that SerialPort's Close and isOpen are fine to call concurrently. The header comments on the class and on stop() should say that stop closes the port and the worker ends in state 12. A test should stop the thread partway through an upload (state 32) and check three things: the stop returns well under the upload's length, the worker state is 12, and the port is closed.